The Itaú certificate page has two buttons that call the bank: one requests a certificate using the temporary token (step 2), the other renews the certificate. Both repeat the same steps around the call. They apply whatever the page currently shows, saved or not, then temporarily lend the Itaú PSP to the PixCD client, then make the request. Because this sequence is copied, a fix to one button can easily be missed in the other. I want the two buttons to share one way of reaching Itaú, with no change to what either button does.

Today `btItauSolicitarCertificadoClick` and `btItauRenovarCertificadoClick` each call `fConfiguracao.AplicarConfiguracao()` and declare an empty `resposta`. Each then opens a small block that builds an `ItauNoCliente` guard from `fConfiguracao.PixCD()` and `fConfiguracao.Itau()` and assigns the result of `SolicitarCertificado(token)` or `RenovarCertificado()`. The only difference between the two is that one method call. The block exists so the guard is destroyed, and the client's previous PSP restored, before `ReceberCertificadoItau` runs.

I'll add a small free function in the anonymous namespace, next to `ItauNoCliente`. It takes the configuration and a callable that receives the `TZOZuPSPItau&`. It applies the configuration, holds the guard for the duration of the call, and returns the string. The request button passes a lambda that captures `token` by reference, and the renew button passes one that captures nothing. That lets `resposta` become const, and the explicit scope goes away because the helper's own scope does that job. The guard is destroyed after the return value is built, so the restore still happens before `ReceberCertificadoItau`. If the Itaú call throws, the guard still unwinds.

I'm using `std::function`, which means including `<functional>`. A template parameter would also work, but with only two call sites and a network request behind each one, the simpler signature is worth more than avoiding the indirection. A member function isn't needed because the helper touches only the public configuration API. Tests should confirm that both buttons still send the unsaved values shown on the page, and that the PixCD client has its previous PSP back after a call, including one that fails.